When a plan problem is about a named week rather than a rule, the year plan form gives no hint of it. Clicking the problem in the problem list does nothing useful, and the weeks list stays plain. Such problems should lead the user to the week at fault, and the week's entry should look faulty and say why. Otherwise the user has to hunt for it by hand.

Today the problem list's currentRowChanged handler only calls Kurali_Sec with FModel.Sorunun_Kurali, and Sorunlari_Yaz only colours the faulty rule's row in Kurallar. The model turns each problem's place into a rule place, either via Kurala over plan::Sorunun_Yeri or from FKayit_Yerleri after a failed save. Because it keeps only a TKural_Yeri, a place that lies in the weeks section is lost. So the model has to keep plan::TSorun_Yeri itself and expose a week index, -1 when there is none. I will expose an index rather than a TSorun_Yeri so the form does not learn the plan's section enum. Sorunun_Kurali then derives from the same place.

In the form, when the index is not negative, selecting the problem switches Sekmeler to index 1. I assume that is the weeks tab and still need to check it. It then sets the Hafta_Listesi row before selecting any rule. In Sorunlari_Yaz the week item gets the error colour and the problem's Neden as its tooltip. That happens only when the index is also below Hafta_Listesi->count(), since a stale index must not touch a missing item. A test should check two things. A week problem from loading and one from a failed save both map to the right week index. A rule problem maps to -1.